Saving a sales quote can silently overwrite changes another user or window has already stored for the same quote. Before the save goes through, the user should learn that the stored quote has changed and be able to pick it up. That keeps concurrent edits from being lost without a trace.

Today TfrmSaleQuote::SaveQuoteCommand commits the grid editing, builds a QuoteDocument from quoteOnScreen() and saves it. Nothing checks whether the stored quote moved on since this window loaded it. The shared SalesDocumentWindow base is gaining an m_watch DocumentWatch. setTitle marks it current, and finishSave announces saves, so the quote window can ask that watch before saving. The bill and receipt windows get the same guard. The quote save should use the same shared helper, MaySaveOverOtherEdits, rather than its own dialog, so all three windows behave alike.

The guard must run after commitEditing, so a half-typed cell is not lost. If the user chooses to reload, the callback calls showQuote(LoadQuote(m_db, m_interId)) and then m_unsaved->markClean(), since the screen then matches what is stored. If the guard refuses, SaveQuoteCommand returns false and saves nothing. A new quote probably has nothing stored to compare against, so the helper's handling of interId 0 needs a look. A test should have another window save the same quote, then check that saving here stops. It should also check that reloading shows the stored lines and leaves the window clean.